The server setting only takes a plain "host:port", so requests always go unencrypted. Users want to enter an address like "https://host" or "https://host:8443" and have the client connect over TLS, verify the server's certificate, and send a correct Host line.

Today `ParseServerAddress` splits a setting into host and port, and `frmSock::send` passes the raw `gServerHost` as the Host line. I'll leave that parser alone so existing plain settings behave exactly as before. I'll add `ParseServerSetting` on top of it. Only a leading "https://" is recognised, matched case-insensitively after trimming blanks. Anything else, including "http://", is handed unchanged to the old parser, which keeps it as part of the host name. After the scheme, I drop one trailing slash as a browser would show it, parse the rest, and set a new `tls` flag on `ServerAddress`, so that struct needs the field.

The awkward case is a missing port. `ParseServerAddress` fills in its own default for "host" and for "host:", and that default must become 443. I detect both by comparing the host length against the rest: host length plus one reaching the rest's size means no port digits follow. A named port, even 80, is kept. `TlsHostLine` leaves ":443" off the Host line but includes any other port. `frmSock` then needs a separate TLS socket, certificate checks and a CA-file setting. Tests should pin each of these forms: scheme present or not, capitals, blanks, trailing slash, an empty port, and ports 443, 80 and 8443.